The test-support helpers that probe and pick local ports (PortAnswers and FreePort) still manage their socket descriptors by hand with an explicit close. The rest of the networking code is moving to scoped descriptor ownership. These helpers should follow the same ownership style, so that a socket is always released when the helper returns, whatever path it returns by. Their behaviour should stay exactly as it is: the same connect check and the same port number returned.

PortAnswers opens a socket, tries to connect to 127.0.0.1 on the given port, saves the result in a local, closes the fd by hand and returns the result. FreePort opens a socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the fd and returns the port in host order. Both rely on a trailing ::close. That works today, but it is the manual pattern we are replacing across the socket code, where TPipe, TQVSocket and the socket tests now hold qvos::TUniqueFd from platform/UniqueFd.h.

I'll hold the socket in a const qvos::TUniqueFd and pass fd.Get() to connect, bind and getsockname. In PortAnswers the saved boolean then goes away: I can return the connect result directly, because the descriptor closes in the destructor after the return value has been computed. In FreePort, address.sin_port is read after getsockname and before the fd goes out of scope, so the return value is the same. Neither helper checks whether socket() failed, and I keep it that way. Get() will just pass the invalid value through as before, and the wrapper presumably skips closing a negative fd, which is worth a glance at UniqueFd. The wrapper needs to be movable for the test's ConnectFrom, but nothing here needs that.

The only other edit is the include of platform/UniqueFd.h. Any existing test that uses FreePort to start a real server, or waits on PortAnswers, should cover this. It should still find the server answering on the chosen port, and no descriptors should build up over repeated polling.